The sweep verifier still checks the program against the tariff tables compiled into the oracle, treats periods as bare integers and compares result boxes field by field. The calculator now works from a loaded table set and a typed period, and the oracle now does exact rational arithmetic over table text. The verifier has to check the program against whichever tables are loaded. The oracle must read those same tables independently and exactly, so that a mismatch reflects the calculation and not a difference in the tables. The sweep's threading should also match the rest of the tool.

Today each job is planned from `oracle::ExactTablesOf(p)`, which holds fixed integer-cent rows. The sweep's range ends at the last ISR lower limit plus `kRangeAboveLastBracket`. The calculator is called with an `int` period and texts made by `FormatHundredths`. It fills a `ResultBoxes` with three arrays, and `CompareBoxes` walks `txtISR08`, `txtSUB08` and `txtRet08` separately. Threads are `std::jthread`s that share a `running` counter under a mutex. The calling thread waits on a condition variable with `hooks.progressEvery` as the timeout and reports progress whenever the wait runs out.

None of that fits the program as it now stands. Calculation takes a `TableSet`, a `Period` enum and the entered texts, and returns a withholding whose boxes are read with `BoxText`. The oracle's `ExactCalculate` now takes `ExactTables`, a period and `mpq_class` amounts, and returns a flat list of nine strings. So a job has to carry the tables it checks. I'll give `Job` a pointer to the `TableSet`. The caller must keep that set alive for the whole sweep. `PlanJobs` will take the tables too.

The key choice is where the oracle's tables come from. The program's parsed rows are right there, but using them would let a parsing fault pass unnoticed, because both sides would agree on the wrong figures. So the oracle builds its own `ExactTables` from `tables.Text()`. `Sweep` builds it once and shares it across workers, not once per base. The end of the range then comes from the exact lower limit times 100, converted through `mpz_class` to an integer. That truncates, which is exact only if the limits are whole cents. That is probably guaranteed by the oracle's parsing, but I should confirm it. Base and subsidy-sum texts come from `oracle::ShownCents(oracle::FromCents(...))`. `JobLabel` uses the same formatting, so labels and inputs agree.

Comparison becomes a single loop over nine boxes. I need a name for each one: `kBoxNames` keeps the old "txtISR08(i)" style so mismatch reports read as before. The order has to match both the program's `kResultBoxes` and the oracle's box order. It is worth asserting that the sizes agree. To plug the real calculator into the `Calculator` signature, I'll add a small adapter. It calls `CalculateEntered` and copies each `BoxText(...).View()` into the output array.

For threading, the CSV batch is moving to the shared worker pool, so the sweep should use it too instead of keeping its own condition-variable plumbing. I'll make one pool job per worker, with the count clamped to at least one as before. Then I'll wait on each job in turn with `WaitFor(job, hooks.progressEvery)` and call `onProgress` on each timeout. The mutex then only serialises the mismatch hook. The work lambda gains an unused worker-index parameter to match the pool's job type. Chunking through the atomic `nextChunk` stays unchanged, so workers still share the range to the end.

Tests should check four things. First, a sweep of a small loaded table set with the real calculator finds zero mismatches. Second, a calculator that corrupts one box is reported at the right base, with the right box name and both texts. Third, `PlanJobs` respects the period filter and adds the extra annual subsidy sums only for `Period::kAnual`. Fourth, the range end equals the last lower limit in cents plus the margin. Progress should be reported at least once during a long sweep, and the final count should equal `BasesToCheck`.